Several places in the CLI each carry their own hand-written loop that reads a file descriptor to its end, retries when interrupted, and caps the size. The copies differ slightly and are easy to get wrong. Reading a whole descriptor should behave the same everywhere through one shared helper, without changing each caller's limits or error results.

Today readBounded opens the file, clears *out, and loops over a 64 KiB stack buffer. Each pass asks read for no more than kMaxFileBytes + 1 minus what it already holds, retries on EINTR, and stops at end of file or once the size passes kMaxFileBytes. It returns true only if no read failed and the size is still within kMaxFileBytes. Other callers have near-identical loops with different buffer sizes and cap checks. The fd header already has WriteAll, so I'm adding a matching ReadAll(fd, out, limit) next to it. It returns 0 or the failing errno and stops once more than limit bytes are read, at most limit + 1.

Here I pass kMaxFileBytes as the limit, close the fd, and return true when err is zero and the size is within the cap. A file of exactly kMaxFileBytes must still pass. One byte more must fail, and only limit + 1 bytes should be read for it. A failed read must give false. The feedback, profile, owner, small-file and skill callers change the same way and keep their own messages. Tests for ReadAll itself should cover an empty input, a file at the limit and one byte past it, and appending onto a string that already holds data.